The spoken key echo's on/off switch is a mutable global that the header exports, yet nothing in the program ever sets it. Its visibility suggests other code can turn the echo on, which is misleading. It should be a file-private constant that stays off, and the header comment should say so plainly.

Right now VoiceReadout is a plain global bool, set to false and defined outside the anonymous namespace. The header declares it extern with a note that nothing sets it. TallyWindow_OnGridCharInput returns early while it is false. Otherwise it looks up the key clip through KeyClipName and FindAsset. Because the flag is a writable, externally linked global, anyone reading the code has to hunt for writers that don't exist. It also leaves room for a future stray assignment.

I'll make it a constexpr bool, kVoiceReadout, inside the anonymous namespace next to KeyClipName. I'll drop the extern declaration and reword the header comment to say the echo is never on. I'm choosing this over deleting the handler's clip path so the clips and lookup stay in place unchanged. Behaviour is identical: the handler still returns immediately. Before removing the extern, I still need to check that no other file references VoiceReadout, or the build will break. A test only needs to confirm that a grid character input produces no clip lookup or playback.